Several things about the settings tool's window are wrong today. When an administrator runs it as root on a user's home (sudo -E), files end up in that home owned by root. Qt, D-Bus and IBus write there as well as the tool. A link the user placed in the home can also lead root to write into a file it points to.

A second start does not hand on its startup id, so a window manager that uses startup notification may not let the running window come forward.

A screen reader hears the 字频调整 group title run together with each option, and hears nothing after 应用.

The single-instance lock also sits in TMPDIR, which other users' copies can share.

What is wanted: the home holds only files owned by its user, links are not written through, the window comes forward on a later start, the texts announced are clear, and the lock lives in the user's own directory.

Today the window tests start the tool with HOME, XDG_RUNTIME_DIR and TMPDIR all pointing at the temporary home. The comment gives the reason for TMPDIR: the lock file lives there, and copies run elsewhere on the machine must not count as the first copy. I am moving the lock into the user's private runtime directory, so launch() stops setting TMPDIR. XDG_RUNTIME_DIR already points at the temporary home, and that keeps the isolation. I keep a shorter comment saying the lock lives there. The launch tests in the other file take up the harder cases: a missing TMPDIR, a read-only one, and one shared with other users.

For the second start, the test already checks that the running window is raised and not mapped again. A window manager that honours startup notification wants the new start's id on the window before it lets the window come forward. So the second copy gets a DESKTOP_STARTUP_ID, and the fake X server announces that it supports _NET_STARTUP_ID. The test then waits until that property on the first window equals the id. I use QTRY with a timeout rather than a single read, because the running copy probably sets the property only after it answers the raise request.

The root case needs a test of its own, and it can only run as root, so it skips otherwise. It writes a file only root may read or write in a separate temporary directory, links .config/QtProject.conf in the home to it, and hands the whole home to uid and gid 65534. It then drives a real session: it changes the candidate count and opens the 添加 file dialog, because Qt's file dialog is where Qt writes its own state. It cancels the dialog, and the focus has to leave the 添加 button before Return reaches 确定. There are two data rows, one with the test's session bus and one with an empty address. The empty row makes D-Bus fall back to autolaunch, which probably writes into the home too.

That test pins down four things. The tool exits with code 0. config_ibus.ini holds basic/candidatecount. Root's file still reads exactly as it did. Nothing under the home is owned by root. I check the result through the files rather than through the tool's own code, because the stray writes come from the libraries as much as from the tool.

For the screen reader, the radio button's accessible name currently merges the group title and the option, as in "radio button: 字频调整 固定". I want the group exposed as a panel named 字频调整 and the button named 固定 alone, in both the Chinese and English tables.

Applying also needs something a screen reader can hear. I add a column with the status text expected after 应用: "Applied" for the English desktop and "已应用" for the Chinese, the C locale and zh_TW:en. The keys go back to 常用, shift-tab round to 应用 and press space. The test then waits until the AT-SPI bus reports an object renamed to that text. That needs renamedObjects() in the AtSpiBus support, and the restriction and ownership helpers such as chownTree and ownedByRoot; both still need a look in the support code.